When two MIDI devices with the same name are plugged in and the stored preferences name that device and port, the program rebuilds its MIDI menus over and over without ever stopping on Linux. Each rebuild connects to every matching endpoint in turn. The ALSA sequencer announces each subscription change, and each announcement starts another rebuild. What should happen instead is that the menus settle after the connections are made. The last match should be the one connected, and both entries should be shown checked. Without that, the event loop is flooded and the program never comes to rest.

Today updateDeviceMenu walks the online devices and calls addDeviceEntry once for each device, in each direction. It passes a callback, and addDeviceEntry calls it for every entry whose name matches the stored device and port. That callback calls setEndpoints on the real output or input stream right away. With two devices called "Twin", a single rebuild connects the output to the first destination and then to the second, and does the same for the input. So the subscription changes twice per direction in every pass.

Over a loopback system this does no harm. On ALSA every subscription made or removed is announced, and that announcement starts the next rebuild. That rebuild again moves the connection from the second twin to the first and back, and another announcement follows. The loop never ends, because each pass changes the subscription even though it ends in the same place. The cause is that the menu walk connects as it goes instead of once at the end.

My fix is to have addDeviceEntry report the match it finds into a shared_ptr it is given, one for output and one for input. A later match overwrites an earlier one. After the walk, I connect once to whatever ended up there, if there is a stream. The "None" item's state then follows from whether a match was found. An alternative would be to have each stream skip setEndpoints when the list is unchanged. But that is a guard in another place, and the rebuild would still change the connection twice within a pass. Connecting once per rebuild fixes the cause where it arises. Keeping the last match also keeps today's rule that the last device of a name is the one connected, which an existing test already pins down.

For edge cases: every same-name entry should still show as checked, since the menu marks by name. When there is no match, nothing is connected and "None" stays checked. The output and input matches are independent. I still need to check that addDeviceEntry's other callers and its signature in the header are updated.

For the test, I want a backend that behaves like ALSA. It is a LoopbackBackend subclass whose ports compare the endpoint list they are given with the list they hold. If the list changed, the backend emits setupChanged through a queued call, so a rebuild follows. It also counts the changes and stops announcing after a bound. That way a regression shows up as a failed count rather than a hung test.

The scenario stores "Twin"/"Port" for both directions, adds two such devices, chooses the second entry, and pumps the event loop for a fixed number of turns. The test then expects exactly four changes: the first device connects both directions and the second moves both. It also expects the output port to be the second destination, and the menu layout to show both Twin entries with Port checked.